A picture file can be replaced while it is being decoded, for example by another picture of the same size but in a different format. Today the format is worked out from the start of the file, and the rest is read separately afterwards, so one format's decoder can be handed the other format's bytes. That gives a misleading decoder error or a broken picture. Such a file should be refused as unreadable, with no decoder messages, and a normal decode should keep working. A test should show this under a real, racing swap.

`DecodePictureToFit` reads the start of a file, up to 64 KiB, as a header and judges the format from it. For a larger file the whole is then read in a second pass. Nothing ties that second read to the first, so if the file is renamed over in between, the decoder chosen for the header's format gets bytes in another format. Its complaint then comes back as a "FreeImage: " message on an Unreadable outcome, which blames the file for something it never was. A picture of the same size is the hard case, because any check on length alone passes.

I'd rather have the decode check that the whole it reads begins with the very bytes the header read saw, and refuse with Unreadable and an empty message list if they differ. The other options are worse. Reading everything in one pass would give up the cheap early refusal that the header read probably exists for. Re-detecting the format from the whole would still leave any decisions made from the header resting on bytes that are gone. The implementation side still needs a look to confirm where the header bytes are kept and compared.

The test has to create a real race. I'll have a JPEG and a BMP, both 200 by 120 with the same gradient. The JPEG is padded with zeros to 70 KiB, since bytes after its end marker are ignored. I'll assert the BMP is over 64 KiB, so both files take the two-read path. A swapper thread copies each file to a side name and renames it onto the target, so every replacement is atomic and a decode never sees a half-written file. This needs `<atomic>`, `<thread>` and `<filesystem>`.

The main loop decodes up to 3000 times, stopping early at 20 refusals. Every outcome that isn't Fitted must be Unreadable with no messages, and if one has a message, that message is printed. At least one decode must be shown, so the check cannot be met by refusing everything. Because the race may never land a read across a swap, the test skips rather than passes when no refusal happens at all.